Closing the window while TIFF files are still loading leaks images. Once the loader threads have stopped, images they already sent back but that have not yet been taken in are simply dropped, and AddressSanitizer reports them as leaks. The window should take in every image a loader has already handed over before it is torn down, without running any other pending work aimed at the window. The closing-while-loading test should cover this.

Today the destructor of Body stops the batch and both loader threads and then deletes the dispatcher and the two LoadTiff objects. The loaders' loaded and finishLoadFiles signals are connected straight to Body, so across threads they arrive as queued meta-call events posted to Body. If a loader emits loaded with a TiffData pointer just before its thread stops, the event sits in Body's queue. When Body goes away, Qt discards its pending events, and the TiffData the loader allocated is never freed. That is the leak.

The obvious remedy is to flush Body's own posted events in the destructor. But Body probably has other queued calls pending that expect a live window, and running those mid-destruction could cause trouble. So I route only the loader results to a dedicated plain QObject, mLoaderResults, owned by Body. Its lambdas forward to loadedI1, loadedI0 and finishedLoad as before. In the destructor, once all threads are stopped and nothing new can arrive, I call QCoreApplication::sendPostedEvents on that receiver alone, restricted to QEvent::MetaCall. Because the receiver is a child of Body, its lifetime matches the old connections. A new member for it also goes in the header.

One thing I still need to check is that loadedI1, loadedI0 and finishedLoad behave sensibly while the destructor runs, since the flush happens before the loaders are deleted and before the rest of Body is torn down. The closingWhileLoading test already closes during a 40-file load. Its comment should state that sent images must not be lost, so an AddressSanitizer run flags any regression as a leak.